When the square-root pass carries a decoupled block beside the factor, smoothing and drawing through that block can go badly wrong. For a non-normal block, such as an AR(2) companion or one mode feeding another, the smoothed covariances come back off by orders of magnitude or are not finite. A block that never comes apart from the rest is also re-examined at every step, which wastes time. Coordinates no observation sees cannot be carried at all. Smoothed moments and draws should match the unsplit computation, and the extra per-step cost should go away.

Today a carried block gets a backward gain in the step's lists. `predict` computes it as S_J Ŝ_J⁻¹, or T̃_JJ⁻¹ where Ŝ_J is singular, and the conditional spread is zero. The smoother then recurses back through what is in effect T̃_JJ⁻¹. For a scalar root this is harmless, and the ratio-of-factors form was chosen to keep the filter's own spread to a few ulps. For a non-normal block it is not harmless. The fast-decaying directions shrink to rounding going forward, and going back the inverse blows that rounding up by roughly (ρ_max/ρ_min)ᵗ. That is how an AR(2) companion block ends up with smoothed covariances that are wrong by orders of magnitude, or not finite. No choice of gain formula fixes this, because the inverse itself is the amplifier.

So I'll drop the gain and state the conditional honestly. While the block is carried, nothing later tells it anything, so x_J given x_{t+1} is simply x_J's filtered law. The conditional has no gain and holds the root S_J in the block's last columns, which the other rows leave zero. The smoother then returns the filtered moments, and those are the smoothed ones here. For draws, the block shares one set of variates from the state after the last informative step back to the step it left S, so a drawn path follows T_JJ forward from a single draw. To support this the block has to remember `from`, and `informed` has to record into the pass that the block is still carried at the informed root. The pass resets `carried_from` and `carried_count` at the start.

The catch is rejoining. If observations after the rejoin do inform the block, its carried steps were not uninformed after all. So `rejoin` takes the last carried step, the model's T and the output. Where last + 1 < out.informed, it remakes those steps' conditionals as a deterministic block, x_J = T̃_JJ⁻¹ x_J with no spread, in the exponents the pass recorded. That needs the model's T and the exponents the pass recorded. I'm replacing the stored inverse, gain and covariance with a `transition` copy, made again by `refresh`, and computing the inverse on demand with an LU helper. `take` now receives the step's T̃ and refuses where T̃_JJ is singular, so a singular block never leaves S. The lists are written in `finish_step`, which also advances S_J and decides whether the block must rejoin. A block rejoins when it comes back into view, when its spread nears kCarriedRange, or when a change of scales leaves T̃_JJ singular. The shared `may_carry` test is used both for taking a block and for keeping it, so a block that is handed back does not leave again at once.

For cost, the current `decide` tries the correlation test at every step. I'll put a backoff on it. After a failed try, `wait_after` sets a wait that doubles, up to kLongestWait steps, and the candidates are remembered in `tried` so that a changed candidate set resets the wait. I'm also loosening eligibility so that coordinates the observations never see can be carried too.

The storage now has fewer n×n arrays and one more index array. `values` and `indices` become constexpr functions, and both the workspace reserve and the fixed-size LocalBuffers must use them instead of the old literal sizes. Only one block is carried at a time, and other qualifying coordinates wait until it rejoins.

Tests should pin down several things. Smoothed means and covariances of an AR(2) companion block, and of a non-normal two-mode block with a tiny unseen spread, should agree with a run where carrying is disallowed. Draws should follow T_JJ exactly over the carried stretch. A case where observations return after a rejoin should check that the conditionals are remade. A singular T_JJ should stay in S. A block that never decouples should still give correct results.